Nothing checks what the import form does when the user picks a file that is no workbook. We want a form-level test for this. For each such file, opening it should show one critical message box with the system's own error text. The grid should stay at one row, the picked path should remain in the path field, and the field list should stay empty. The aim is to stop a regression from slipping through unnoticed.

The form tests already cover a fixture that opens cleanly. They drive the form through FDialogs.OpenAnswer, click Button1, and inspect the grid and the combo boxes. What they lack is the failure path, where the chosen file is not a workbook. The import layer is getting its own test that writes a set of non-workbook files into a temp folder and checks that the import throws the system's message, leaves the grid untouched, ends the batch update, and refuses the open before reading anything, so a FIFO does not block. Both tests should share one helper that writes those files and gives each one's path, name and expected message, so the two layers agree on the same cases.

At the form level I start with the US English locale and loop over the written files. For each file I set the open answer, catch the message boxes with TMessageCatcher, and click. Then I assert that exactly one text appears, equal to the expected message, with a Critical icon. I also check the grid's RowCount is 1, Edit1 still holds the path, and "Champs" has no items. I tag each assertion with file.Name so a failure names its case. Repeated attempts in the same window also show that one failure leaves nothing behind that affects the next.